Two kinds of expression evaluate wrongly. A sign written right after an opening parenthesis or brace, in front of an operand that is itself negative, should flip or keep that operand's sign: "(-[N])" with N = -3 gives 3. EINT should round half up at three decimals on the number as written, so EINT(12345678901.23449) gives 12345678901.234.

RoundHalfUp3, which I expect EINT relies on, multiplies by 1000, cleans the product to 15 significant digits and then takes floor(x + 0.5) / 1000. It returns the value untouched once the product reaches 1e15. For 12345678901.23449 the product has more digits than fit in fifteen, so the trimming turns the "49" tail into a half and the result comes out .235 instead of .234. I will instead round the shortest decimal text of the value, the one std::to_chars gives, and decide by its digits past the third decimal. A negative value leaves 0 only when it is beyond the half (-16.1775 gives -16.177). A carry is added by hand. This works the same at every magnitude, with no cutoff.

The sign fault belongs to the parser. The cause still needs a look there, probably in how an opening sign is folded into the first operand. The cases "(-[N])" with N = -3, "IF(1){-(2-5)}", "(-ROUND(-2.4))" and "(+(0-2))" pin a leading sign in front of a variable, a group and a function. Each of them comes right after a parenthesis or a brace. The EINT cases 16.1775, 259.6595 and 12345678901.23449 pin half-up rounding and the large-magnitude case.